The event log list has three gaps. It can only be opened with the mouse: Shift+F10 and the Menu key do nothing. Hovering a blank line pops up an empty tooltip. A saved log is only the bare text of each line, so nobody reading it later can tell when anything happened. What is wanted: Shift+F10 or the Menu key opens the same Copy / Copy all / Save menu at the current line, while plain F10 does not. Blank lines show no tooltip. Every saved line starts with the local time it was logged, to the millisecond.

The list widget is a QListWidget subclass. Its context menu comes from the widget's actions: Copy, Copy all and Save log as…. The existing test checks that exactly those three are offered, but only through a context-menu event, so the keyboard path is untested. Save-as writes the result of Lines() through SaveLines. The current test expects the file to be the plain UTF-8 text, one entry per line, including a line that is a single space. The tooltip handler in viewportEvent hides the tip only when no item is under the cursor. Any item, even a whitespace-only one, gets LineToolTip of its text.

For the time stamps, I record the time when the line arrives, not when the file is written. Append can store QDateTime::currentDateTime() in the item's Qt::UserRole. A new TimedLines() then prefixes each text with "yyyy-MM-dd HH:mm:ss.zzz" and a space. I keep Lines() untouched, since copying and other callers probably want the bare text. Only SaveAs switches to the timed form. Keeping the stamp in item data rather than in a parallel vector means it cannot drift from the rows if items are ever removed.

For the keyboard menu, I handle Shift+F10 and Qt::Key_Menu in keyPressEvent. The menu is built from actions() and opened at the bottom-left of the current item's visual rect, mapped from the viewport to global coordinates, or at the viewport origin if there is no current item. Every other key, plain F10 included, goes on to QListWidget::keyPressEvent. The Shift check has to compare the modifiers exactly to ShiftModifier, so that Ctrl+Shift+F10 is not caught.

The blank-line fix is a single condition in the tooltip handler: a null item, or an item whose trimmed text is empty, hides the tip. A line that is a single space has nothing to show, and an empty bubble only looks broken.

The keyboard test is awkward because menu.exec is modal. I poll with a QTimer every few milliseconds. When activePopupWidget is a QMenu, the poll records the action texts and closes the menu. Then I press the key and wait briefly. Shift+F10 and Menu should each yield three actions, and plain F10 zero. The tooltip test appends a blank line and a real one, and expects no tooltip for the first and one for the second.

The save test can no longer compare exact bytes, because the time varies. Instead I split on newlines and expect one more piece than there are entries, the last one empty. Each line must match the date-time pattern, then a space, then exactly the original entry. That includes the CJK text and the lone space, which checks that UTF-8 and whitespace survive. The parsed time should be within a minute of now, which confirms it is local time without making the test flaky. The rest of that test, the failure-reporting half, stays as it is.